When the image folder has never been set, imageNamed looks in the process's current working directory. Images then load only if the app happens to run from the right folder. Unset should mean the bundle's resource folder, so named images resolve wherever the process starts.

Today imageNamed appends ".png" to a name without an extension, takes imageFolder(), and prefixes it with "/" only when it is non-empty. With no folder set, the bare file name is opened relative to the current directory, and that is why lookups depend on where the app was launched. The header comment also says the folder is set once at start to the bundle root. If nobody calls setImageFolder, that never happens.

I prefer a fallback inside imageNamed to ns::Paths::bundleResourcePath() over making every app call setImageFolder. An explicit folder still wins. If the resource path also comes back empty, the code keeps the old relative behaviour. I also join with ns::Paths::join rather than a hand-built "/", which probably handles trailing separators. Both header comments need updating. A test should check that an unset folder finds an image placed in the resource folder, and that a set folder still takes precedence.